Allocating an object costs more than it should. Each new object is appended to the heap's list of collectable objects, and the heap also asks every object how much memory it owns outside itself, even though most object types own none. Allocation-heavy programs, such as deep recursions that create millions of objects, pay for this on every allocation. Allocation should be as cheap as possible while keeping what works today: the list grows without copying everything it already holds, survivors keep their order after a collection, and a freeze keeps each batch of objects whole.

Today the heap keeps its collectable objects in a `std::deque<gc_object*>` called `objects`, and each freeze moves that deque into `permanent_objects`. The template `make` places the object in the slab pool, records `allocation_size`, pushes the pointer onto the deque, and adds `sizeof(T) + object->extra_bytes()` to `allocated_since_collection`. `collect` compacts the deque in place with an iterator and then erases the tail. The destructor and `freeze` use range-for over the deque.

Two costs sit on the allocation path. The first is the deque's `push_back`. It was chosen for its blocks, so that a growing list never holds its contents twice, but its block size is set by the library and is probably small. Its append also does more work than a bounds check and a store. The second is `extra_bytes()`, a call made on every allocation even for types that never override it. For those types the answer is known at compile time.

I will write a small `object_list`. It holds fixed blocks of `block_size` (4096) pointers in a vector of `unique_ptr<gc_object*[]>`, plus a `next` and a `block_end` cursor. Then `push_back` is a compare and a store, and it only calls `add_block` when the current block is full. A plain vector would make appends cheap too, but each time it grew it would copy millions of live pointers. Avoiding that copy is exactly why the deque was there. Only the small vector of block pointers ever moves. Blocks come from `make_unique_for_overwrite`, because every slot is written before it is read. I still need to check that `<memory>` is reachable from this header.

Collection becomes `retain(keep)`, which compacts the list in order. The write index `kept` never passes the read position, so no pointer is overwritten before it is read. Blocks left wholly empty are dropped by resizing the vector. The cursors are then rebuilt. With nothing kept, both are null, and the next push adds a block. When `kept` fills its last block exactly, `next` equals `block_end`, so the next push starts a fresh block. The move operations must null the source's cursors, because `freeze` moves `objects` away and keeps allocating into the moved-from list. I will still assign a fresh `object_list{}` there. `size()` works out from the block count and the cursor, and it has to return zero when there are no blocks.

For the byte count, I will compare `decltype(&T::extra_bytes)` with `decltype(&gc_object::extra_bytes)`. If `T` inherits the base version, the member pointer type names `gc_object`, so it matches and only `sizeof(T)` is added. Any override, including one inherited from an intermediate class, produces a different class in the pointer type, so the call stays. `collect` still calls `extra_bytes()` on each survivor when it sums live bytes, and that path does not change. Outside the header, the destructor, `freeze` and `collect` have to move from iteration and erase to `for_each` and `retain`. Anything else that walks `objects` or `permanent_objects` probably needs the same rewrite, and I should search for it.

The test should use three full blocks plus a partial one, for example `3 * block_size + 17` entries. It should keep every third entry, check that the survivors come out in the same order, push after the retain, move the list and confirm the source is empty, retain nothing, and then push again to confirm the list recovers from having no blocks.